The command-line tool ignores the "include subfolders" and "keep folder tree" settings stored in a loaded preset or settings file. Recursion and tree mirroring only happen when the matching command-line switches are passed. Batches run from the CLI should honour those saved settings, just as the switches do.

Today main decides recursion from options.recursive when it calls cli::CollectInputs. It also calls SetOutputSubfolder on each entry only when options.keepTree is set. Both choices rest purely on the CLI flags, so any includeSubfolders or keepTree value in the batch's OutputOptions never matters. The fix is to make the batch's output options the single source of truth. ApplyFormatOptions will OR the CLI flags into includeSubfolders and keepTree. main will then read batch.GetOutputOptions().includeSubfolders for collection.

For the tree, I will always record the relative subfolder on the entry and let output planning decide whether to use it. PlanOutputs will ask for entry.OutputSubfolder(s.options.keepTree). That way the entry carries the data, and the flag is looked at only where names are built, instead of being copied into main. I still need to check that nothing else reads GetOutputSubfolder directly and now gets a subfolder it didn't expect.

Tests should cover four cases. A preset with includeSubfolders on should recurse without the switch. A preset with keepTree on should mirror folders. With the switches on and the preset off, the behaviour should be what it is today. With both off, output should stay flat, even though subfolders are now stored on every entry.